In oneDocument, the missing-document-info check still fails with the bare literal 1819. Its neighbouring checks already use named error codes. This check should report through a named code with the same value. That keeps it greppable, documented and consistent with the ongoing cleanup of magic numbers.

In oneDocument, after the build handle is resolved, a null pNDXDocInfo calls ndx::fail(ndx::kParameterError, 1819). A few lines later, the document-pointer check already passes ndx::errcode::kDocumentPointer. The same cleanup is happening in the rank settings, result handle and older search paths, where literals like 1104, 155 and 1614 become errcode constants. This literal is one of the leftovers. I'm adding kDocInfoMissing = 1819 to the errcode table next to kItemDocInfoMissing, with a short comment saying it means a document arrived without its document record. Then I'm using that constant at the call site.

The value must stay exactly 1819. Callers and logs see it, so renumbering would be a behaviour change, not a cleanup. I'm not reusing kItemDocInfoMissing (4814) because that is a different code. The error class stays kParameterError, and the order of checks doesn't change.

The 1816 literal passed to buildHandleOf is still there. It is probably worth a later look, but it is out of scope here. A test should call oneDocument with a null pNDXDocInfo and confirm the status still reports kParameterError with detail 1819.